The diff command compares two databases key by key by trying every combination of every parameter that any tree of the key tests, plus one "other" value each. For keys whose trees test many parameters, the full cross-product quickly passes the combination limit, so the key is reported as "not compared" even though most branches only read a few parameters. I want diff to enumerate only the parameter values that actually steer each answer under the values already chosen. Large keys should then be compared completely, and each differing line should name only the parameters that matter.

Today RunDiff gathers TestedValuesOfKey from both images into two Axis maps, one for ints and one for strings. It appends an OtherInt or OtherString to each axis and then runs ForEachCombination over the full product, after checking it against maxCombinations with Combinations. Every axis counts even when only one branch of one tree reads it. The count is multiplicative, so a key with a dozen parameters that each have a few values goes over the limit. That key is then reported with the "raise --max-combinations" message. The description lines also list every axis, even ones that made no difference to the answer.

Most trees are decision trees. Under a given partial assignment, a walk reads only the parameters on its path. The fix is to ask each database which parameters its answer reads under the current query. I fix the first unfixed one, loop over its known values, recurse, and compare the answers only when nothing unfixed is read anymore. This is lazy enumeration along actual paths, and it replaces the product. I could have tried to prune axes statically per tree, but the evaluator already knows which branches it takes. Reusing zel::Walk with a tracer keeps the semantics identical to what Ask does. The tracer keeps a stack of open nodes. On Guard it records the open node's tag as an int. On Selected it records the tag only for NODE_SWITCH and NODE_MASK_SWITCH. On Case it records a string parameter when a NODE_STRING_SWITCH meets a NODE_STRING_CASE.

Not everything goes through a plain walk. Keys routed to ROUTE_PARAMETER_SET read a fixed set of five ints: 4, 9, 5, 8 and 6. For option lists, the handler walks the trees in perItemKeys once per item, with the varied parameter set by the handler itself. For those trees I take every parameter CollectTestedValues reports, except row->variedParam, because the handler overrides it anyway. The value pools are still built from TestedValuesOfKey of both databases plus one "other" value. If a parameter is read but appears in no pool, Explore falls back to a single OtherInt or OtherString so the recursion still moves forward.

Edge cases are the next concern. Base query ints are padded to 64 as before. Any string slot that a tree tests is given an "other" value when base does not cover it, so the walk does not run off the end of the strings. The limit now counts leaves of the exploration, and overLimit stops further recursion early. The combination count in the output becomes the number of leaves explored, not the full product, so the "N of M" figures change in meaning. When no parameter is read, the line now says "(any parameters)" instead of "(no parameters)". Fixed parameters are sorted by name before they are printed, so the output does not depend on the order in which they were read. OtherInt and OtherString move into the anonymous namespace, which replaces their static qualifiers.

Other parts still need a look. Axis, Combinations and ForEachCombination may have no users left in this command once this is done. Whether they can go needs checking elsewhere. I also need to confirm that zel::Walk and its tracer callbacks match the signatures I use in engine/evaluate_walk.h. Walk is given the root node, but it does not call Enter for it, which is why I push the root myself before walking.

Tests should check three things. A key with many independent parameters, only a few of which lie on any one path, must now be compared instead of reported over the limit. A difference that sits behind a nested guard must be found, and its line must name exactly the guarding parameters. Option-list and parameter-set keys must still catch changes in per-item trees and in the fixed five parameters. Identical databases must report no differences.